The threaded store pass, which reads listings on a reader thread while the caller visits them on its own thread, only ever hands over the seven fixed listing fields: date, name, code, turnover, buy block, sell block and reason. Callers that need other store fields, or all nine, cannot use it and have to fall back to the slower single-threaded read. The threaded pass should let a caller choose which fields it needs, in any order, and deliver just those with each record number. The existing listing pass must behave exactly as it does now.

Today ForEachStoredListingInParallel runs ForEachStoredListing on a reader thread. For each StoredListing, CopyInto appends its seven views into a batch's byte buffer and records offsets in CopiedListing::begin, which is sized kCopiedFields + 1. On the calling thread, ViewOf rebuilds a StoredListing from each batch entry and passes it to the visitor. The field set is fixed twice: once in CopyInto's array and once in ViewOf's assignments. Any caller that wants a different field, such as a full-listing pass over all nine fields, has no way in.

I want a general pass, ForEachStoredRecordInParallel, that takes a span of store field numbers. Its reader walks ForEachStoredRecord and copies access.FieldView(fields[k]) for each requested field, taking the record number from access.CurrentRecordNumber(). I still need to confirm that ForEachStoredRecord hands out a StoreAccess with those members and opens the store the same way, so the record count is still known before the first listing. The visitor receives a span of string_views in the order asked for, plus the record number. Copying only the requested fields keeps the batches small, which is better than always copying all nine and letting callers pick. CopiedListing::begin grows to store::kFieldCount + 1 entries, so every listing carries a few unused offsets when fewer fields are asked for. That is a modest cost next to the copied text.

ForEachStoredListingInParallel then becomes a thin wrapper over the general pass. Its field list is kDate, kName, kCode, kTurnover, kBuySeats, kSellSeats and kReason. It fills one StoredListing captured outside the lambda and calls the old visitor. I have to check that kBuySeats and kSellSeats are the fields ForEachStoredListing put into buy_block and sell_block, and that the text it produced for each field is the raw field view. If it trimmed or transformed anything, the wrapper would differ silently.

Edge cases matter here. A caller may pass more field numbers than the offset array can hold, so I cut the span to its first kMostCopiedFields rather than writing past begin. An empty span has to work too: only begin[0] is written, and the visitor gets an empty span. On the visiting side, a std::array of views is reused for every listing, and a span over its first fields.size() entries is built once. The views point into the batch's bytes, so they last only until the visitor returns, and the header comment says so. The uint32_t offsets are unchanged, and a batch's bytes stay as bounded as they are now. The new code uses std::array, so I should make sure <array> is included here along with the added <span>.

Other places need work as well. The header needs the CopiedFieldsVisitor typedef and the declaration. A full-listing parallel pass and the record scan that builds grid rows straight from the store can then sit on top of the general pass. Early stop, the error handover and the record_count update all stay as they are.

A test should check that the listing wrapper yields the same StoredListings, in the same order and with the same record numbers and record_count, as the sequential ForEachStoredListing, over a store larger than one batch. It should also cover the general pass asking for fields in an unusual order, a repeated field, an empty field list and more than nine fields. A stop partway through a batch should leave the reader thread joined and report the count so far.